The help center client needs pinned-down behavior for a fetched document that is a JSON object but carries no category or article lists, or carries them as some other kind of value. Today nothing states what happens. Such an object should count as a valid help center with no entries in those lists. It should also replace the stored copy, so stale articles from an earlier load do not linger in the cache.

The content type probably gives every member a default, so any JSON object parses as a document. A body with only a support block, one where "categories" is a string and "articles" an object, and one with a real categories array beside a string "articles" should all load. Their lists come out empty wherever the value was missing or of the wrong kind. The existing tests cover a full document and failed loads, but not this middle ground. That gap leaves room for two regressions: treating such a body as a failure and keeping the old cache, or merging it with the stored copy. I want to state plainly that these bodies are documents, not errors. That matches how the related visitor check now judges its flag: only the boolean true counts, and anything else reads as "not present".

The test is table-driven with SCOPED_TRACE on the body. For each body it seeds the stored copy with storeOldCopy(), serves the body through the fake http, and loads. It checks the loaded category and article counts. It then checks that cached() holds a value whose counts match the new body, which proves the old copy's single article is gone. The mixed case, one category and no articles, shows that each list is judged on its own.